The track list and the park tree each work out for themselves which item a context menu is for and where it opens. They do it the same way: the current item for the keyboard, the item under the cursor for the mouse. Each copy can drift from the other. I want one shared rule both views follow, so menus behave the same everywhere without changing what users see.

Today CTrackListView::contextMenuEvent and CParkTreeView::contextMenuEvent carry the same block of code. When the event reason is Keyboard, they take currentItem() and anchor the menu at the viewport-mapped bottom-left of visualItemRect(item). Otherwise they take itemAt(event->pos()) and event->globalPos(). The keyboard check runs once, but its result is used twice, once to pick the item and again inline in the ExecCommandMenu call. I will move this into one helper beside ExecCommandMenu. It takes the QTreeWidget and the event, returns the item, and fills the global position through an out parameter, so each view needs only two lines.

I choose an out parameter over a pair so the call sites read simply. With the keyboard and no current item, the position is left unset. That is fine because both callers return early on a null item. The header needs forward declarations and the source needs the includes. A test should check both reasons: for the keyboard, the item is the current one and the point sits under its rect; for the mouse, it is the item under the cursor at the event's global position.